When a user sets an array value outside the elements its index sets give, the refusal does not tell them how to get more elements. For distributions the remedy depends on the array. It can be more nodes in the domains, a higher derivative order, or the integral requested in INTEGRALS. The refusal should name the right remedy so the user can fix the input.

Today the generated level refuses values outside the index sets through vq_rt::RefuseValuesOutsideIndexSets, and it does so after each level's own sets are laid. A nested base level therefore refuses too early. It is also unclear how any level would say what a user changes to grow a given array. I am changing the levels so that only the outermost one refuses, and so that each level can answer an ElementsMadeBy question by returning a hint or null. A null answer falls back to the array's index sets.

In the distribution header I am adding three shared hint strings: kMoreNodes, kMoreDerivatives and kMoreIntegrals. Keeping them as inline constexpr constants gives each distribution type the same wording and keeps it out of every override. The derivative and integral hints also mention more nodes, because nodes grow those arrays too. Distribution types still need to override ElementsMadeBy and map each of their arrays to one of these strings. Tests should pin the exact refusal text for a value outside a node array, a derivative array and an integral array.